The real-data tests on the French bat recordings only compare frequencies: the peak a person measured on each labelled call against the modal frequency of the calls the import finds. Nothing checks whether calls are found at all where a person heard them, so the finder could miss most bat calls and still pass if the frequencies of the few it kept looked right. I want a check that most bat calls labelled in those recordings get a found call starting inside them, with a count printed so recall can be followed as the front end changes.

Today the shared real run, `RealRun`, imports the recordings, runs call finding and gathers per recording file only the `ModalKHZ` and `Duration100Musecs` of each call, plus which data file it went into. On the label side, `MeasuredPeaks` reads the `.eti` label file to decide which call numbers are bat echolocation calls, then reads only the `CallNum` and `FreqMP` columns of the `.ta` file. No time information flows on either side, so detection recall cannot be measured: there is nothing to line a found call up against a labelled one.

For the found side I need where each call starts within its recording. A call carries `rc.minute` and `rc.call.StartTime` in 5-µs ticks, so its absolute tick is the minute times 12,000,000 plus the start time, done in `int64_t` so the multiplication cannot overflow. Subtracting the recording's own start gives an offset. I get that start from `ProbeRecording` on the source WAV, rounded with `llround` to ticks, looking under `tadarida_c` first and falling back to `batdetect2`. Probing once per name and caching it in a local map keeps the run from re-reading headers for every call. Dividing the tick difference by 200 gives milliseconds, matching the `.ta` units. I leave buzz calls out, since a feeding buzz is not what the labels mark as an echolocation call and would only inflate matches.

For the label side, rather than adding a second parser beside `MeasuredPeaks`, I turn its body into one that returns every labelled sound with its start (`StTime`), its end (start plus `Dur`), its peak and whether it is a bat call. `MeasuredPeaks` then just filters that list, so the frequency test keeps its current behaviour. Rows no longer than the largest needed column index are skipped, as before. A call number missing from the label file reads as not a bat call through the map's default, which is the same result the old code gave.

The matching rule is that a labelled bat call counts as found if any found start lies within its span, widened by 2 ms on each side. Start-inside-span is simpler and harder to game than overlap, since one long track cannot claim many labels by covering them. The slack absorbs frame-size rounding of the start, and the person's own placement of the boundaries. A recording with no found calls simply gets an empty list and all its labels count as missed, rather than being skipped, so silent failures drag the score down.

The test walks every `.wav` in the `tadarida_c` directory, counts labelled and found, and prints a `[ table ]` line so the numbers show up in the log while the spectral front end is being reworked. It first asserts more than 300 labelled bat calls, so a missing or empty data directory fails loudly instead of passing vacuously at zero out of zero.

The threshold is at least 65 % found, written as an integer comparison to avoid rounding doubts. That is a floor for recall, not a target: the finder is not expected to catch every faint or overlapping call, but falling below it would mean something broke. I also add the `<cmath>` include for `llround` and the recordings header for `ProbeRecording` and `RecordingInfo`.